TFileStream's read buffering must never be visible to callers. Once data has been read ahead, later writes, seeks, SetPosition and SetSize must behave exactly as they would on an unbuffered file. A write after a short read must land at the reported position, not after the bytes already fetched. Position must stay exact, reads must not return stale data after truncation, and a rejected seek must leave the position unchanged.

With read-ahead, the OS file offset probably runs ahead of the logical stream position: a two-byte read can pull the rest of the file into the buffer. Any operation that goes straight to the OS then works from the wrong place. A write after ReadBuffer would land past the buffered bytes, and a seek relative to the current position would be off by the unread amount. SetSize could also leave buffered bytes from beyond the new end, so a later read would return data that is no longer in the file. I think the simplest rule is to treat the logical position as the only truth and discard the buffer, or re-sync the OS offset, before any write, seek, size change or failed seek. Trying to patch the buffer in place would be harder to get right.

The test should pin each of these points on a small file. Read two bytes, write "ab", and check that Position is 4 and the next read gives "45". Seek -3 from the end and get 7, then "789". Set the position to 1 and truncate to 6; Position stays 1 and a four-byte read gives "1ab4". A further Read returns only 1 byte. A negative seek from the beginning raises EStreamError "Invalid stream position" and leaves the position at 6. The file on disk must end as "01ab45".